The main window has no keyboard shortcut for fitting the view, though every other command can be reached from the keyboard. Ctrl+F should fit the view, so that keyboard-only and screen-reader users can do it too, and the shortcut table should stay complete, with each key listed once.

The shortcut table is a std::array with its size fixed at 19, and it ends at ZoomOut. To give the Fit command a key (Ctrl+F), I have to add an entry. With the hard-coded size, the count must change every time a shortcut is added, or the build breaks. That is busywork, and it is easy to get the count wrong. I'll make it a plain const C array whose size comes from the initializer, so the entry list alone decides the size. I still need to check how the table is walked, probably by findShortcut and the test, because a range-for and std::size work on a C array but .size() does not.

The test that checks that every command has a shortcut counts up to the last enumerator, so its bound has to move from ZoomOut to Fit. That assumes Fit is now the last value of TCommand, which needs a look. The same test should also confirm that Ctrl+F does not collide with an existing key-and-modifier pair.